The Edit menu's undo and redo entries for opening or closing a form for answers always read "Open Form for Answers" or "Close Form for Answers" in English, even when the application runs in another language. They should appear in the person's language, like the rest of the interface.

Today setAcceptingAnswers hands session.recordChange a fixed QStringLiteral label, picked by the accepting flag. That label is what the Edit menu shows for undo and redo, so it never gets translated. Other places are being moved to translated labels, such as the new-form window's "Left" and "Centre" justification choices. This function is a free function, not a QObject member, so tr() is not available here. I'll mark both strings with QT_TRANSLATE_NOOP under a "FormStates" context so lupdate extracts them. Then I'll pass the chosen one through QCoreApplication::translate with that same context at run time. The context string has to match in both places, or the lookup finds nothing.

The ternary stays inside the NOOP choice, so only the text that is picked gets translated. The file probably needs QCoreApplication included, which is worth checking. The translation files need the two new entries. A test should switch to a loaded translator, toggle accepting answers, and check that the recorded change name is the translated text. With no translator loaded, the name should stay exactly the English one.